The synthetic captures that exercise the decoder cover scans, JPEG and a few photos that are only turned, blurred and noisy. Real phone photos of a TV screen look different. They show the dark room around the screen and are taken at an upward angle. The lens bows straight lines, the light falls off across the frame, and the screen's grid beats against the camera's into moiré bands. Such photos are also often large, around 12 megapixels. The decoder needs to be tested against each of these. Large pictures must still draw quickly enough for the test sets to stay practical to run.

Today `draw_page` builds the picture and then optionally dims it, rotates it with `pixRotate`, blurs it and adds noise before the bottom cut. `add_noise` reads and writes every pixel through `pixGetRGBPixel`/`pixSetRGBPixel`. `gaussian_blur` builds a separable Gaussian kernel of half-width ceil(3σ) and convolves with `pixConvolveRGBSep`. That is fine for the small captures in use now. On a 12-megapixel photo with a blur of several pixels, though, the kernel grows with σ and the per-pixel accessors repeat bounds and depth checks millions of times. So making large photos possible means making both of those paths cheap first.

For speed I switch `add_noise` to walking each row through `pixGetData` and `pixGetWpl`, using `extractRGBValues` and `composeRGBPixel`. The arithmetic stays the same and each pixel is still visited in the same order, so for a given seed the noise should come out identical; that deserves a check. For the blur, from σ ≥ 2 I run `pixBlockconv` twice. A box of half-width h has variance h(h+1)/3, so two boxes give 2h(h+1)/3. Solving that for σ² gives h = sqrt(1.5σ² + 0.25) − 0.5, rounded. Below 2 pixels the rounding error would matter, so the Gaussian kernel path stays. I could have reused `shade`-style loops for a hand-written box filter, but Leptonica's block convolution already uses an accumulator and is independent of the kernel size. If the first pass fails I return null, just as a failed convolution would.

The new effects go in a fixed order that follows the physical chain. First comes the room: a dark border added with `pixAddBorderGeneral` before anything geometric, so that later warps pull it in rather than bare black. Next is the camera angle, a projective map that pulls the top corners in by a quarter of tan(tilt) times the width. I still need to confirm which point set `pixProjectivePta` takes first, so the top really ends up narrower and not wider. Barrel distortion follows, then the existing rotation and blur. After those come the light changes, applied to the final size: a linear falloff across the diagonal and slanted sine bands with a period of about 40 pixels. Both go through one `shade` helper that multiplies every channel by a factor of position. Noise comes last, as the sensor adds it.

For the barrel I invert r' = r(1 + s r²) with a single step. The radius is normalised so a corner moves by exactly `share`, and I sample the nearest source pixel. Source points outside the picture become black. With a small share like 0.03 one step is close enough, and exact inversion is not worth a solver. Edge cases include clamping in `shade` so factors near 0 or above 1 stay within 0–255, and tilt or barrel of zero skipping the work entirely.

Elsewhere, `page_drawing` needs the new fields and the capture-kind table needs the new kinds, including a 12-megapixel one with a blur of 3. `run_set` must copy the new fields across. The tilt should be drawn at random only for kinds that tilt, because an extra `random()` call for every kind would shift every later draw and change the existing sets.

Tests should pin down that the existing kinds produce the same pictures as before, and that noise output is unchanged for a seed. They should check that the new blur's deviation matches σ on a point image. Finally, the decoder should still read each new kind, including the large photo, within a reasonable time.